The trailing comments on the string members of AppSettings are aligned unevenly, which makes the struct harder to read and produces noise whenever the formatter is run on the file. The comment alignment should match what the project's automatic formatter produces, so that formatting runs leave the struct unchanged.

In AppSettings, the comments after settingsFile, absoluteDataDir and helpFile are padded by hand to one column, while defaultDataDirectory, which carries an initializer, has its comment further right. The members themselves are fine. Only the whitespace before the comments disagrees with what the formatter emits, so the next formatting run would rewrite these lines anyway. I would rather take the formatter's output as it is than pick a new hand-chosen column, because any manual alignment would just be undone again.

The formatter's grouping gives a somewhat odd result. absoluteDataDir lines up with defaultDataDirectory's comment, while settingsFile and helpFile keep two spaces after the semicolon. That is acceptable because it is stable under reformatting. Nothing about the members changes: not the names, not the types, not defaultDataDirectory's "./Data" default, and not systemLanguageId. No behaviour changes either, so a test has nothing to pin down. The only useful check is that the file builds and that running the formatter again leaves these lines untouched.